Each finding of the response-file check tells only where it starts, how severe it is, which parameter it concerns and a message. A tool cannot tell which kind of check raised it, so findings cannot be grouped, filtered or documented by kind. With no end position, an editor cannot underline the faulty name or value. Each severity is also picked by hand at every report, so two reports of the same kind of problem can drift apart. Each finding should name the kind of problem it reports and carry the span it covers. Its severity should follow from its kind alone.

Today every report goes through `add(line, column, severity, parameter, message)`, and each call site picks `Severity::Error` or `Severity::Warning` inline. A letter-case warning is written out separately for a parameter name, a keyword value, a COMP value, and a word inside a value. The value layer returns a `ValueProblem` that carries its own severity, and the file check passes that severity through. Nothing ties these choices together, and a finding has no identity beyond its message text.

I want `add` to take an end column and a `Rule` in place of a severity. The severity then comes from `ruleRow(rule).severity`, so the rule table is the one place that decides it. Most reports cover either the statement's name or its value, so I'll add `addAtName` and `addAtValue`. They derive the span from `nameColumn`/`valueColumn` plus the length of the name or value, which keeps the call sites short. The cases that need another span keep calling `add` directly: a control character inside a directory, the missing "=", the line-end notes, the header product, and the BOM. For a directory, I'll also give `DirectoryFault::TooLong` its own rule, `DirectoryTooLong`, spanning the value. Until now it shared the offset-based branch with the control character, and that branch now spans exactly one column.

The value checks raise a harder question. I could keep passing `problem->severity` through, but then the rule and the severity could disagree. I could also let the value layer name checker rules, but it has no business knowing them. Instead, `ValueProblem` reports a `ValueFault`, each fault has one severity through `severityOf`, and the file check maps the fault to a rule with a constexpr `ruleOf`. A `static_assert` loops over every fault and checks that the rule's row has the same severity as `severityOf(fault)`, so a mismatch fails the build rather than a test. `NotAccepted` falls out of the switch to `ValueNotAccepted`. That keeps the switch exhaustive, and the compiler still flags a new fault that has no case. `ValueProblem` probably still needs its severity field for other callers; I'll check that before touching it.

Some spans have zero width. The missing "=" is reported at the column right after the word. The line-end and last-line notes sit one past the line's text, and the missing-COMP finding and the UTF-16 finding sit at 1:1. An empty `FILE =` produces start and end at the same column. `add` stores `std::max(column, endColumn)` so an end can never come before its start. The BOM finding spans from 1 to 1 + `UTF8_BYTE_ORDER_MARK.size()`. A value problem spans `valueColumn + offset` to that plus `problem->length`, so an empty list item gives a zero-width span at the item. Columns come from `size()`, so they are probably byte counts; double-byte names would widen the span accordingly.

Beyond this file, `Finding` needs the end column and the rule, in that order before severity, and its equality has to compare both. The `Rule` enum and the `ruleRow` table with per-rule severities have to exist. `ValueFault` and `severityOf` belong next to `ValueProblem`, and the value checks in the rules module must return faults instead of severities. The tests need their expectations rewritten as rows of line, column, end column, rule, parameter and message, with the severity taken from the rule so the tests cannot repeat the old hand-picked choices.

The tests should pin exact end columns for names, whole values, and the one-column control character. They should cover the zero-width cases: the missing "=", the empty directory, the line ends, and the unended last line. They should check that letter-case findings on a name, a keyword value, a COMP value and a list word all carry the same rule, and therefore the warning severity. They also need to show that a directory too long for its field reports `DirectoryTooLong` across the whole value.